A horizontal rule gets 2 pixels of room above and 2 below, but when the paragraph holding it has block margins, that room should not stack on top of the margins. The margins should count toward it: a 1-pixel margin leaves 1 pixel of extra room on that side, and a wider margin leaves none. The item should still keep its margins in full. This matters because rules in boxes with margins otherwise sit further from the text around them than they should.

The layout code puts a fixed 2 pixels of room above and below a rule. I expect it adds that room regardless of any block margin around the item, so the margin and the room pile up. I still need to check this in the layout code. The fix is to take the margin on each side and add only as much extra room as it leaves unfilled: 2 minus the margin, never below zero. The top and bottom are handled separately. The margins themselves stay whole in the item's height, so only the padding shrinks.

I could drop the margins for rule items, or fold them into the rule's own room. Both would break an item that keeps its margins whole. Treating the margin as part of a 2-pixel minimum gives the layout the spec describes and leaves the margin handling as it is. The uneven cases matter: a wide margin on one side must not cut the room on the other. A margin of exactly 2 should leave no extra room, so I take care with the bound and avoid an off-by-one there.

The test lays out a line-break paragraph flagged as a rule (block_flags 0x08) inside a block style with top and bottom margins. It expects exactly one fill, 2 pixels tall. It pins that fill's top and the item's height for four cases: no margins, 1 and 1, then a wide top or a wide bottom paired with 1. The case names suggest a stored margin value of 3 is 4 pixels. I should confirm that conversion, so the expected numbers are in pixels and not in stored values.